On PostgreSQL connections opened with psqlODBC's cursor fetch on (UseDeclareFetch), the application can crash outright: when the server dies partway through a large result, one of the driver's later cursor fetches dereferences a null connection. Today we only switch that driver feature off for statements that cannot run in a cursor, so ordinary queries still go through it. A dropped server in the middle of a fetch should come back as a normal database error. Large SELECT results should still arrive in groups of rows rather than all at once, and the user's transaction state should be respected.

Right now FinishOpen records whether the connection came up with psqlODBC's declare-fetch on. It sets m_cursorFetch for the PostgreSQL family when the attribute reads 1, and it starts m_cursorFetchNow equal to it. Before each ExecDirect, Execute calls SuitFetchTo. That function asks MayRunInACursor about the SQL and flips the driver attribute on or off to match, so the driver's own cursor is kept off only for statements a cursor cannot take. Every plain query still fetches through the driver's cursor, and that is exactly the code path that crashes when the server goes away between its FETCHes. A failure there never reaches us as a diagnostic, so no amount of error handling on our side helps.

Keeping the toggle and fixing it is no option, since the faulty code is inside the driver. Turning declare-fetch off and fetching everything in one go would stop the crash. But the user chose cursor fetch to keep large results from landing in memory at once, and that would quietly drop the choice. So I switch the driver's cursor off once, at open, and do the cursoring myself. I declare a named cursor and FETCH from it in groups of kPostgresFetchRows with plain statements. A failing FETCH of ours is an ordinary statement error. m_cursorFetchNow then means "the driver's own is still on", and it stays true only if switching the attribute off fails. In that case we fall back to the old behaviour rather than run two cursors. SuitFetchTo gives way to a const FetchesThroughCursor check. It also requires the statement to be a single SELECT, WITH, VALUES or TABLE query that writes nothing, with no ';' except at the end.

InternalOpen picks the path. For a cursor query it does the setup Execute would have done: it clears m_notes and sets the query timeout. Then, instead of ExecDirect, it constructs the cursor object, which issues the first FETCH on the same statement. The block fetcher needs to carry on across results. At the end of each result it calls a next-result hook with the row count. If the hook makes the statement's current result the next part of the rows, the fetcher resets m_blockStart and keeps appending into the same bound buffers. The progress counter adds the rows of earlier FETCHes so it does not restart at zero. After a successful run I close the cursor explicitly, and the RowSet note then counts the whole store.

The transaction handling needs care. A cursor needs a transaction, so the object begins one unless one is already open, because autocommit is off or the user began one. PostgreSQL's 25001 warning for a BEGIN inside a transaction is probably how that case is told apart. Close commits only a transaction the cursor began. If the fetch is stopped (RaiseStopped throws) or fails, the destructor abandons the cursor instead. It rolls back its own transaction, or just closes the cursor inside the user's, and does nothing if the connection is already lost.

Execute no longer touches the attribute at all. I still need to check the other callers of SuitFetchTo and the other paths through Execute, such as non-row statements and batches, which now run with the driver cursor off unless switching it off at open failed, and fetch normally. The timeout and note setup are now duplicated between Execute and the cursor branch, and they must be kept in step.

Tests should pin down IsServerCursorQuery on leading comments and parentheses, trailing versus embedded semicolons, and writing CTEs. They should check that a result larger than one FETCH group, and one that is an exact multiple of it, comes back complete and in order, with a correct row counter. They should check that killing the server mid-fetch raises an error instead of crashing. And they should check the transaction state after success, after a stop and after failure, both with and without a user transaction open.